In genograms imported from the Gramps example data, family bars and lines still run together too often, especially where a person has several partners and the couples' lines overlap. The bar-overlap fault rate should be cut roughly in half, and the exchange test should demand that stricter level.

The layouter's bar-clash loop stops as soon as a round fails to produce strictly fewer clashes. It has a cap of six rounds. When it looks for room to widen, it skips any pair of families whose parent spans overlap. A person with two partners in the same block, where the outer partner's line runs below the inner couple's, is therefore never separated. I want that case handled: the outer partner moves out past the inner couple's children (or the inner partner, whichever is further) plus clearance. I do this through per-member room in the block rather than whole-block room, because both couples sit in one block. I also want progress that keeps the clash count equal but shrinks the total overlap to count as improvement, and I raise the round cap to eight.

With that in place, the test threshold in the Gramps exchange test tightens from one fault per 50 centred genograms to one per 100. The comment changes too: the remaining faults are now the third-partner cases where the crowded row below pushes a child far out. The test should still require more than 100 centred genograms so the ratio means something.